When the firmware image path names a folder instead of a file, the update page still treats it as an image that failed. The folder opens as a stream and the user gets "Firm_Update_Failed", even though nothing was ever sent. The language page's shipped Firmware.bin has the same problem if it is a folder. A folder should simply not count as an openable image on either page. Nothing should connect, no message should appear, and the page controls should stay enabled.

Today a folder path typed into control 1023 on the update page opens as a stream. The existing test describes the folder as claiming a huge length, which once overflowed the request size. That crash is gone. The page now aborts before sending and shows "Firm_Update_Failed", but the flow has already gone too far by then. Only the absence of a "send" event and the zero firmwareUploads count say nothing went out. A TCP object may well have been created. The language page, which uploads Programme/Firmware/Firmware.bin, probably shares the same opening step and the same flaw.

The fix I want is at the opening step. A path that is a directory must fail to open, exactly like a missing file. That gives the same silent result as a vanished image: no message, no connection, no request. I could add a length sanity check or a directory test on each page instead. Both would leave the stream able to open a folder, and each caller would have to remember the check. Refusing folders where files are opened covers both pages and the medium firmware flow together.

The test should check four things: Keys() is empty, no controls are disabled, watchedTcp.Created() is zero, and the sim saw no requests. It should cover both the update page via click 1017 and the language page via click 1066, with Firmware.bin created as a directory. The medium firmware test, where the image turns into a folder after browsing, needs the same expectation: no messages, no requests, still on CZavroUpdateFirM, and 1017 still enabled.